In the start-time settings dialog, if I am still typing in a cell of the settings grid and press Save or the interval generator by its keyboard shortcut (Alt+S, Alt+A), the text I typed is ignored. Save drops it, and the generator can write rows over it. What I typed should count, just as if I had left the cell first.

At the moment cmdSave_Click reads the rows straight from dbgEinstellungen, and cmdIntervall_Click hands the text fields to WaveTable::Generate and fills the grid. When a button is clicked with the mouse it takes focus, so the cell editor closes and commits first. A button pressed by its mnemonic does not take focus, so the open editor keeps its text and the grid item still holds the old value. Save then stores a row with that cell missing, and the generator sees the row as empty and may write over it.

Before either handler reads the grid, I want to commit any open editor. If the current index has an index widget, I clear the current index and then restore it. Leaving the cell makes the view commit the editor, and the cursor stays where it was. If there is no valid current index or no editor, nothing happens. A test should type into a cell without leaving it and press Alt+S. It should check that the stored row includes the typed time and that the "1 Datensätze gespeichert!" message appears. Then it should type into another row, press Alt+A, and check that the typed row survives alongside the generated one.